The YOLO output tests and the NMS/SSD detection tests each carry their own copy of the same logic. Each reads the four detection outputs (boxes, classes, scores, count) into 100 slots and then checks every slot against a reference list, with unused slots expected to be zero. The two copies differ only in the output name prefix and the expected count. I want one shared piece of test support that both files use, so a fix or layout change to how detection outputs are read or checked is made once. Both suites should keep their current coverage.

Right now the YOLO test file defines a `YoloRun` struct with a vector of `nolkref::Detection` slots and a float count. `runYolo` fills it by reading `yolo_0` through `yolo_3` from the harness after forward. Boxes are read four floats per slot. Classes and scores are read at index `4 * j`, which reflects the blocked channel layout. `expectRun` then compares the count against `want.size()` and walks all 100 slots, comparing class, score and each box coordinate exactly. Any slot past the end of `want` must be the all-zero detection. The NMS test file has the same code again as `Result`, `readNms` and `expectDetections`, reading `nms_0` to `nms_3`.

The need is plain duplication. The two readers are line-for-line the same apart from the name prefix. The two comparers differ in one thing: the NMS one always expects a count of 100.0f and also asserts that `want` has at most 100 entries, while the YOLO one expects the count to equal `want.size()`. That tells me what the shared version has to look like. It needs a reader that takes the harness and an output prefix, and returns a slots-plus-count value. It also needs a comparer that takes the got value, the wanted list and the expected count as an explicit argument, so each suite passes its own count rule. I'd rather not hard-code either rule or guess the count from `want`, because then one of the two callers would silently change meaning.

I'm putting this in a shared header that replaces the `detection_reference.h` include in both files. The tests still name `nolkref::Detection` and call `nolkref::yoloDetections` and `nolkref::multiClassNms`, so the new header probably has to pull in the reference header itself. I need to check that it does. The reader should take a const harness, since `readNms` already worked on a const reference. I'm keeping the `count` member on the shared type because `ConfidenceBoundaryAndCornerClamp` reads `run.count` directly. I'm keeping `runYolo` and a thin `expectRun` wrapper in the YOLO file so the test bodies barely change. `runYolo` still sets the inputs and runs forward, and it only reads outputs once forward has succeeded. That matters for `RefusedModels`: when the slot count is not 100, forward fails and nothing is read out of the outputs.

Edge cases to keep intact: the zero-fill check for slots beyond the wanted list, and the exact float equality. `AtMostOneHundredDetections` depends on exactly 100 wanted detections filling every slot. The `ASSERT_LE(want.size(), 100u)` guard from the NMS comparer should probably move into the shared comparer, since without it indexing past 100 wanted entries would go unchecked. The per-slot messages ("slot j", "coordinate c") are worth keeping so failures stay just as easy to locate.

Beyond these two files, the shared header and its source, if any, need to exist and be wired into the test build for both targets. Any other detection test that rolls its own slot reader would ideally move over too, but that needs a look.

No new behaviour is under test, so the existing suites are the check. `ThreeScalesMatchTheReference`, the confidence-boundary cases, the 100-detection cap and `RefusedModels` on the YOLO side, and the SSD head, suppression-boundary and count-limit tests on the NMS side, should all pass exactly as before. If any of them changes outcome, the shared helper has drifted from one of the originals, most likely in the count rule or the stride used for classes and scores.